If the database folder in the settings changes while a table window is open, that window should keep saving to the file it was opened from. It must not write into the newly configured folder, whose copy of the data must stay untouched.

The settings dialog reads tvk.ini afresh, even when it is cancelled. So AppConfig->DBPath can point to a different folder while a TfrmTableForm is still open. The test I'm adding pins down the behaviour I want. A window opened with OpenOne keeps its own file. After DBPath is switched to another database that has its own ksRegions.txt, adding a record and pressing Ok must append "2;Новая запись" to the original regions file. The other folder's file must stay byte for byte as it was. Comparing raw bytes, not parsed records, catches even a rewrite that leaves the parsed records the same.

I'll need to check whether the save path is built from AppConfig->DBPath at save time. If it is, the window should remember the path it loaded from and write only there. That seems better than blocking changes to the settings while windows are open, which would limit the user for no real gain. Related work in the fuzz harness also checks BadKeys: it must stay between zero and the record count on load, and be zero when a saved copy is read back.